Reading a whole stream, or an exact number of bytes, costs more than it should. The read buffer is zero-filled every time it grows, and a reader that returns short reads makes it shrink and grow again over and over. ReadExactly ignores a reader's size hint. ReadAll only reserves space from the hint and still fills the data in small steps. I want a source that knows its size to be read into a single allocation, with no wasted zeroing and no regrowth on short reads. The limit check and the EOF errors must behave exactly as they do now.

Right now `Fill` loops until `out` holds `want` bytes. On each pass it resizes `out` by `min(want - size, max(kStep, size))`, which zero-fills the new tail. It then makes one `Read` and resizes back down to what actually arrived. So a reader that hands back a few bytes at a time pays for a fresh resize and zero-fill of a chunk of up to `max(kStep, size)` bytes on every call. `ReadAll` reserves `min(hint, limit) + 1` when `SizeHint` is present, but that only avoids reallocation; the zeroing and the step-by-step growth are still there. `ReadExactly` never looks at the hint. `ReadAll` also wraps `Fill` in a loop that can never run a second time, because `Fill` returns only once it has ended or reached `want`.

I plan to let `Fill` take the size of its first chunk. After that it keeps doubling with `max(kStep, size)` as before. Inside each chunk, an inner loop reads until the chunk is full before anything grows again. Short reads then land in space that is already allocated. For the growth I'll use `resize_and_overwrite` with a callback that keeps the full length, so nothing gets zeroed. Every exit path trims back to `got`, so no uninitialized bytes can escape. Reserving from the hint, as `ReadAll` does, can't achieve this, because `resize` still writes zeros over whatever it adds. A separate helper picks the first chunk: the hint capped at `want`, or `kStep` capped at `want`.

In `ReadAll`, `want` is already `limit + 1`, or `UINT64_MAX` when there is no limit. I add one more byte to the first chunk whenever it is below `want`. That way a source whose hint is accurate hits its zero-length read inside the first allocation instead of triggering a doubling. Afterwards, if `Fill` has not reported an end, we have taken in `want` bytes and the stream is over the limit, so a single check can replace the loop. A hint of zero turns into a first chunk of 1, and `max(first, 1)` also keeps `Fill` from ever computing a zero-sized chunk. A hint that is too large costs at most `want` bytes, which the limit bounds. A hint that is too small falls back to doubling. `ReadExactly(0)` never enters the loop, so it still succeeds with an empty string.

`resize_and_overwrite` is a C++23 member. The build's language standard and library support probably need a check. `Bytes(out).subspan(got)` should be fine because `out` already has its full length when we read into it.

Tests should cover a reader that returns one byte per call, for both `ReadAll` and `ReadExactly`. They should cover a stream of exactly `limit` bytes succeeding and one of `limit + 1` failing with the existing message. They should cover hints that are accurate, too large, too small and zero, and they should check that `ReadExactly` still separates `ErrEOF` on an empty stream from `ErrUnexpectedEOF` on a short one. A read error partway through should still be passed up unchanged.